The player has no way to step through a video one picture at a time, forwards or backwards, and no A-B loop for repeating a stretch. Users want these from the keyboard: period and comma to step, and L to set A, then B, then clear. Without them, close study of footage or practising along with a passage is tedious.

The window talks to the engine through an abstract player interface, and this class wraps the real player by forwarding each call to FPlayer: Pause, Resume, Seek, CurrentFrame and so on. The engine is gaining StepFrame, MarkLoopPoint and LoopPoints, and the interface declares them as pure virtuals, so this wrapper stops compiling until it forwards them too. I keep each one a one-line pass-through, like its neighbours. Nothing needs adapting: the engine's LoopPoints is const and returns a bool, and calling it from the non-const override is fine. ClearLoop stays off the interface, since the window only cycles marks through MarkLoopPoint.

The behaviour lives in the engine, so this wrapper needs no tests of its own. The window tests run against the fake player. They should pin down that period sends StepFrame 1 and leaves playback paused, and that comma sends StepFrame -1. Pressing L three times should set A, then B, then clear both, with the track bar's loop marks and the status messages following along.